ASCII-only case folding, blank tests, hex digit parsing and blank trimming are each rewritten by hand in several source files. I want a single shared definition for these byte-level text helpers, so every part of the program folds and trims text the same way.

Today CompareListEntries has its own LowerAscii in an anonymous namespace. It takes an unsigned char and folds only 'A' to 'Z'. The loop lowers each byte of both strings over their common length and returns -1 or 1 at the first difference. Other files repeat the same folding, and likewise the hex-digit and blank helpers. The shared platform header that replaces the old AsciiCase header is probably the home for all of them. It likely also provides a string-level LowerAscii, which the project search code already calls. A local overload with the same name would be confusing there, so I drop it and call the shared per-character fold instead.

The order of operations matters. The shared fold probably works on plain char, so I fold first and cast the result to unsigned char before comparing. That way bytes above 0x7F still sort after ASCII, as they do now, and do not turn negative. Tests should check three things. Entries that differ only in the case of A–Z letters compare equal over the common prefix. Bytes such as '_' and '[' keep their ordering relative to letters. High bytes sort above ASCII.